When the tracking service refuses a query today, the user learns little. A wrong customer or key looks much like bad data, an exhausted quota or a passing outage. None of these offers a way to fix the account. Number auto-detection also gives an empty list on any failure, which looks like "no courier matches." Queries also receive only coarse parcel states.

What is wanted: queries ask for the service's finer parcel states, and the program keeps the state the service reports. Each refusal is explained in words that say what to do. A refused account is reported as such, so the user can be sent to the account settings.

Today the query param carries only com, num, order desc and an optional phone, so the service answers with its default, coarser states. The outcome of reading an answer, EnterpriseAnswer, has text, phoneWanted, keep, pace and a failure string. Service returnCodes 400 and 503 both become error 20 with no failure text. 601 becomes error 22, also with no text. Anything else is paced with an empty failure. The status line then has only the bare code's text, and a refused signature cannot be told apart from refused data. The auto-number answer is "[]" on any error, which reads exactly like an empty match list.

I'll add resultv2 "4" to the param so the service reports its finer states. On success the program's answer carries the service's "state", and the service's ftime is used as an entry's time where it gives one. The other end already folds ftime into the duplicate check. The doc comments on enterpriseParam and readEnterpriseAnswer must say this. I'll add an accountRefused flag to EnterpriseAnswer, set only for 503. It keeps the existing code 20 but also carries a failure text naming the customer or key and F9.

I keep separate flags and texts rather than inventing new program error codes. That way the program's codes stay as they are, and callers such as BookWatch, which now reads replies through a Reading, still see 20/22/3. I won't lean on the failure text to detect the refusal, since the text is for the user and a flag is what the window can act on. The window probably offers the account panel once per session and always puts the text on the status line. 400 gets its own text about the courier and an account that is not opened or funded. 601 gets a top-up text. The catch-all stays paced but now says to try later. Phone handling (408, or a message naming 手机/电话 when the code is not 500) and 500 as a kept "no result" stay as they are.

For auto-number, I'll expose a refused marker, {"refused":"account"}, and return "503", the busy answer, for any other failure, so neither is confused with an empty list. The exact refusal test in programAutoNumber still needs a look. Every brace initialiser of EnterpriseAnswer gains the new field. The test helper answerOf gains an optional state. Tests should pin the param's resultv2, the state on success, and that 503 sets accountRefused while 400 does not. They should also check that 601 yields 22 with its text, that unknown codes are paced with text, and the auto-number refused and busy outputs.